The editor is gaining live spectra of source A, source B and the output. To feed them, the audio thread now writes into a shared tap while an editor listens. The real-time test covers blocks, MIDI, parameter changes, presets, resets and transport jumps, but not a listening editor. It has to show that feeding and reading the tap never touches the heap, and that the tap really receives audio.

Today the real-time test drives Dsp::process through 600 iterations with varying block sizes, MIDI events, parameter and preset changes, and transport states, all under the allocation counter, and it expects zero allocations. That was enough while process() only wrote audio and peaks. Now Dsp owns a shared SignalTap, and process() writes into it only while an editor listens. So the test as it stands never exercises the tap path, because nobody calls startListening(). An allocation in writeSources or writeOutput, or in the reader, would slip past it.

I will start listening on the tap before counting begins and size the three read buffers (A, B and output, 2048 floats each) outside the counted region, so the vectors' own allocations do not count. Inside the loop, after each process() call, I will call readLatest, much as the editor's timer would, so reads interleaved with writes are covered too. Reading on the same thread does not test races, but it does pin down that neither side allocates. Zero allocations alone would also pass if the tap were silently skipped. So I will also require written() to exceed 100000 frames after the loop, proof that the tap was fed. The header comment should mention the listening editor.